The memo source class keeps all of its state as one flat set of members. Update bookkeeping, undo, selection, search, marks, colours, tabs and the longest-line tracking sit side by side. Selection fields such as TopLeft, BottomRight, SelectionType, BlockOption and InBlockOperation are hard to tell apart from the rest. Pure queries on the selection are member functions of the whole source even though they read only those fields. I want each concern's state grouped on its own, with the helpers that need only that state kept beside it. The public accessors callers use today should keep working and behave exactly as before.

Today the selection lives in plain members of TCustomMemoSource. SetSelectionRect writes TopLeft and BottomRight inside a TMemoUpdate. SetSelectionType returns early when nothing changes, stores the value and runs it through FilterSelectionType, which switches on BlockOption. SetBlockOption maps stream to block and block to stream, and bkNone to no selection. ExtendSelectionAround computes a new rectangle from the cursor and then assigns SelectionType directly. Three queries sit here too: IsAtSelectionCorner, GetSelectionOnLine and IsInSelection. They read nothing but the selection fields. The update code reads the same fields to snapshot the old selection, and the block-operation code reads them to decide how to delete.

The trouble is structural, not a bug. Every concern's fields share one namespace, so nothing in the class shows which fields belong together. Nothing stops a helper from reaching into state it has no business with. I want the selection fields (TopLeft, BottomRight, SelectionType, BlockOption, InBlockOperation) gathered into one member object, and the same treatment for update, undo, search, marks, colours, tabs and the longest line. The header comment should say so.

I could turn these into accessor-only private sections or add getters and setters for each field. That adds ceremony without drawing a boundary. Instead the grouped object owns the data and the helpers that need only that data. The source keeps the methods callers use, and those methods either read the group's fields or delegate to it. That is why the three read-only queries leave this file. They depend on nothing outside the selection, and SelectionIsEmpty in the update file is the same kind of function. Mutators like SetSelectionType stay on the source because they open a TMemoUpdate and have to notify. Where the queries end up, and whether IsInSelection and the others stay callable on the source as thin delegates, still needs a look across the call sites, including the painting and command code.

Behaviour must not move while I do this. GetSelectionOnLine gives a block selection the columns left to right + 1. A stream selection starts at left only on the top line and ends at right only on the bottom line, otherwise 0 and MaxInt. The pair is swapped if it comes out reversed. IsAtSelectionCorner returns true for stNone. ExtendSelectionAround assigns the type without going through FilterSelectionType, and I keep that exactly as it is rather than tidying it up in a move. SetBlockOption still changes the option outside any update of its own.

Everything that touched the old names has to follow. That covers the inline getters in the header (GetSelectionType, GetTopLeft, GetBottomRight, HasSelection, the update-count family). It also covers BeginUpdate's snapshot of OldTopLeft, OldBottomRight and OldSelectionType, BeginSafeUpdate and RestoreSafeUpdate, and ReportSelectionChange. The block-operation file needs it too: DeleteSelection, DeleteStreamLines, DeleteColumnsOfLines and FinishBlockOperation with its MaxLinePending exchange. Includes that only the grouped headers need, such as the undo list, tab stops and bookmark list, move out of the main header.

Tests should pin the selection queries on small fixtures. For a block and a stream selection spanning several lines, check the start and end columns on the top, middle and bottom lines, and a reversed rectangle. Check corner detection for each selection type. Check that changing the block option converts the selection type as before. Check that a safe update restored mid-edit brings back the exact previous rectangle, type and cursor.